Each partial clear in the method 1 ("shrunk") decoder scans the whole code table, however few codes it frees. A crafted stream of nothing but clears therefore takes quadratic time. Clears should cost in proportion to what they free, with decoded output unchanged.

Today `partialClear` walks every code from `kFirstFreeCode` to `kCodeCount` to build an `isPrefix` table. It then walks them again to free unused-as-prefix codes and rebuild `freeList_` in ascending order. The result is right, but each clear does full-table work, so a run of clears is quadratic. I want to track leaves as they appear. To do that I keep a child count per code and a list of candidate leaves. A clear then only visits that list. `addEntry` bumps the prefix's child count and lists the new code as a leaf if nothing builds on it yet. Freeing a code decrements its prefix's count. The free list becomes a bitset, and `addEntry` takes the lowest set bit, so codes are still reused lowest first, in the encoder's order.

The subtle part is cascading. A prefix that becomes a leaf during a clear must survive until the next clear, just as the old single pass left it. So I collect the frees first, then queue newly exposed prefixes for later. A test should pin this down with two back-to-back clears. The first clear frees 258 and 259 and keeps 257. The second clear frees 257. The next entry then lands at 257, and its prefix is 258's stale "ba" entry.